The enumeration tests repeat the same inline parsing of concept definitions, written as "name: phrase | phrase". Both the sequential-order test and the byte-versus-text sentence test split each string, trim the phrases and define the concept in the pool. Any change to that format, or a fix to the parsing, has to be made twice, and the two copies can drift apart. The tests should share one way of turning these definition strings into concepts, with each test's behaviour unchanged.

Today both `SequentialOrder` and `ByteSentencesMatchTextSentences` loop over their definition strings. For each one they split on ':', split the second part on '|', trim each phrase and call `pool.defineConcept(parts[0], phrases)`. The two loops are identical except for where the list comes from: `c.concepts` in one test and `c.first` in the other.

I want to pull the loop into a small free function, `defineConcepts(ElementPool&, const QStringList&)`, placed near `OrderCase` so both tests can reach it. I prefer this to a fixture because the tests build a fresh `ElementPool` per case inside the loop. A fixture member would fit badly with that, and a plain helper keeps each case self-contained. I also prefer it to moving the parsing into `rztest` next to `buildPattern`, because this format is only used here for now.

I'm keeping the body exactly as it is so behaviour doesn't change. The name is taken as `parts[0]` untrimmed, and a definition without a ':' would still index past the end of the list. I'm not tightening either point in a pure refactor, and a leading comment documents the format. No other file needs to follow, though a definition string in the same format elsewhere in the tests might deserve a look. The existing cases already pin the behaviour: the sentence lists they expect should come out exactly as before, for both ordered and shuffled enumeration.